The C++ sources are formatted inconsistently. Several lines in the trie and index building and reading code run well past the project's column limit. Continuation lines are indented in different ways from place to place, and switch statements put the case label and its return on one line in some files but not in others. Every file should follow the project's formatting rules exactly, so that an automatic formatter run leaves it unchanged and later diffs show only real changes. Behaviour and the compiled dictionary output must stay exactly the same.

This code builds and checks the headword trie and the three prefix trees, and the logic is fine. The layout is the problem. Several lines in it were laid out by hand and drift from the formatting the rest of the project expects. The foldedKey lambda builds a std::u16string_view in one long line. The `run` computation nests a ternary around a std::span subspan whose two arguments each index trie.spellings by group.spellingBegin plus the folded spelling. The firstUnitRanks loop body, the std::any_of bounds check in readIndexes, and the node bounds test on childBegin and childCount all run past the column limit. The initializer of the `trees` array is also indented differently from how the formatter indents braced lists.

The cause is plain drift. The code does not match the layout the formatter would produce. So every later edit to these functions risks mixing a real change with whitespace churn once someone does run it. The simplest fix is to apply the formatter to the whole file, and to its neighbours, in one pass that changes nothing but layout. That keeps later reviews clean.

I could make the `run` expression readable by hoisting the repeated trie.spellings[group.spellingBegin + quint32(group.foldedSpelling)] into a local reference before the ternary. It would read far better than the deep wrap the formatter produces. But it changes the code, not just its layout, and I want this pass to be whitespace-only so that it can be checked at a glance and trusted. I accept the formatter's output as it comes: binary operators lead the continuation lines, continuation indents are eight spaces, and a wrapped assignment breaks after the `=`. A cleaner local can come in a separate change.

The edge cases are about making sure nothing but whitespace moves. The `||` in the node bounds test must keep both operands and their order. The lambda bodies in the `trees` initializer must still capture by reference and call the same accessors. The std::any_of range must stay `tree + 2 * quint64(rows)`. In the other files, the collapsed case labels in listName, prefixTree and the key and entry helpers become one statement per line. The Vocabulary constructor initializers are packed onto fewer lines and its empty body becomes `{ }`. Trailing comments in the trie header's structs get realigned. None of this alters tokens, but it is worth scanning each hunk for an accidental edit.

These companion files need the same treatment in the same pass, so that the whole tree is consistent. Otherwise the next formatter run would still touch them. That covers the tables loader with its total-size sum and its readIndexes calls, the list model helpers, the header with NodeRecord and Arrays, and the vocabulary code with forEachCodePoint, leaveOut, uncovered and the stable_sort in unknownCharacters.

For testing, the existing build and test suite should pass unchanged. A second formatter run over these files should produce no further edits. I would also confirm that a compiled dictionary built before and after is byte-identical, since buildIndexes and buildTrie must lay out exactly the same arrays. Finally, readIndexes should still accept that section and still reject malformed ones through the same checks.